The card's header page is described twice. The card writer has its own header type and codec, and the card reader has its own. This test of the shipped demo card pulls in both headers and checks the writer's format through the writer's page type and decoder. The header layout should be defined and decoded in one shared place, so the writer and the reader cannot drift apart. This test, and the others like it, should check the card through that single definition.

Today this demo-card test includes both card/RgdHeader.h and fwcard/RgdCardHeader.h. HeaderPageOf fills an fwcard::CardPage from the start of the file. The layout test then checks the page with fwcard::IsCardHeaderPage and fwcard::DecodeCardHeader, and confirms that fwcard::EncodeCardHeader reproduces the same page. Once the format lives in one shared header, card/format/RgdHeader.h, the fwcard names no longer exist. The test has to read the page as an RgdPage and check it with HasRgdHeaderMarks, DecodeRgdHeaderFields and EncodeRgdHeader. The round-trip equality stays the check that the writer's page is exactly what the shared encoder produces. The assertions on PageCount, BatPages and the 8 MB file size stay as they are.

I could keep thin fwcard aliases so this file compiles untouched. That would leave two names for one thing, so I am moving every caller instead. The other tests need the same switch: the CardFileWriter layout tests, the RgdFile tests, FormFormat, the demo feeder and the seed writer. LaidOutPages becomes RgdLaidOutPages, and kCardPageSize becomes kRgdPageSize.

The byte-level encoding test and the LaidOutPages wrap-around cases leave the fwcard tests. Their coverage probably belongs beside the shared header now, and that still needs a look. Here the test should still pin three things: the marks are present, decoding then re-encoding gives back the same page, and the demo card's section numbers come out as expected.